Saving a roster into a folder where the user may change existing files but may not create new ones is untested. The save path probably writes a side file and swaps it in. In such a folder, an existing roster.sav should still be saved correctly and no stray file should be left behind. Saving to a new name there should fail with the usual "cannot create" message carrying access-denied, and the folder should stay unchanged. We need tests that pin this behaviour down on a real folder of that kind.

The existing SaveFault tests inject faults through a fake folder. Among them, AbandonedRewriteInPlaceLeavesTheFile checks that an abandoned rewrite in place leaves the target and its neighbours as they were. None of them runs against a real folder whose ACLs or attributes refuse new entries while still allowing writes to existing files. That case matters because any save strategy that needs a temporary or backup file beside the target fails there. We want the rewrite-in-place fallback to work in that folder, and a clean CannotCreate error when there is nothing to rewrite.

A unit test cannot easily build such a folder on its own. Making one portably needs privileges or system-specific steps, such as setting a folder immutable. So I let the test runner prepare it and pass its path in an environment variable, TOLVARO_REFUSING_FOLDER. The folder is expected to hold a roster.sav. If the variable is missing, the fixture skips with GTEST_SKIP and a message saying what it needs, so normal runs stay green. The fixture fills a PersTableWithFields with AddExampleCharacters, as the other tests probably do. It lists the folder's entries by name through WideName and Utf8Name, so the tests can check that no leftover temp file appears.

There are two cases to pin down. First, saving over roster.sav produces exactly kExampleFile, and the folder still contains only roster.sav. Second, saving to new.sav gives a SaveMessage equal to CannotCreate(path, ERROR_ACCESS_DENIED), and again only roster.sav is present. The path is joined with a backslash, which assumes Windows, as ERROR_ACCESS_DENIED already does. The test needs getenv, so I include <cstdlib>. The runner script that creates the folder still has to be written or checked.